Several lines in this source file, and in the test and fuzz sources beside it, run past the project's agreed line width. The hand-aligned language table is also padded unevenly, so its columns do not line up. Running the project's formatter over these files produces a large diff every time, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with a consistent column limit and table alignment. Nothing the code does may change: the same languages, section names and case-insensitive comparisons.

The anonymous namespace holds five things. kLanguages is a three-per-row table of code, name and built-in flag. kBuiltInSections lists "default", "English", "German", "French" and "Polish". kMaxExtensionBytes is a constant. The last two are the helpers EqualNoCase and EndsWithNoCase. Their logic is fine. The trouble is layout: the kBuiltInSections line, the lambda inside EqualNoCase and the return in EndsWithNoCase are all longer than the width the formatter wants. In kLanguages, the "Portuguese" entry is wider than the padding around it, so the columns drift.

I am running the formatter instead of rewrapping by hand. That way this file and the others that share the problem come out in one consistent style, and the next format run leaves them alone. For the table, the formatter keeps three entries per row and aligns columns to the widest cell. The array stays one initializer and only the whitespace moves. kBuiltInSections wraps onto a continuation line aligned under its first element. The lower lambda in EqualNoCase becomes a multi-line body. Its return keeps the size check first and then the std::equal call, so the short-circuit order is the same. EndsWithNoCase breaks after the &&, so the length guard still comes before the substr.

The main risk is changing meaning by accident. Every string literal has to stay whole. Splitting one into adjacent literals would still compile, but a misplaced comma in the table would not fail loudly. The entry count of both arrays has to stay the same, and so does each true/false flag. The same formatting pass also touches the matching test and fuzz sources: long test-case initializers, the kPieces table and a few wrapped calls. Those need the same check that only whitespace and line breaks change there, plus braces added around some single-statement bodies.

No new test is needed for a pure layout change. The existing tests that compare the section reader against the reference model, and the section-finding and entry-reading cases, should pass untouched. That confirms behaviour is the same. What should be pinned down is that rerunning the formatter on these files is a no-op. A format check in whatever build or review step the project uses would probably be the right place for that.